Every finished import leaves all its row records in the working row table, so that table only grows, although resuming needs only the rows of files not yet finished. The records of a finished import should be kept apart, while the import history and undo still read them, and the ledger tests should model databases without that store.

The other files now copy a finished import's records into INZ_ROW_DONE and delete them from INZ_ROW in Finish. History reads both tables, undo reads only INZ_ROW_DONE, and Open counts the ledger as available only when INZ_ROW_DONE exists. The test fixtures have to follow. LedgerUnavailable drops every ledger object for a clerk who may not create tables, so it must drop INZ_ROW_DONE too. Otherwise the setup no longer describes a database with none of them.

LedgerOutdated models an older schema. Until now it dropped the index INZ_ROW_IMPORT. Now it drops INZ_ROW_DONE in its place, since that table is what an older database lacks. The index probably belongs with the kept rows now, but I still need to check where the schema defines it. These tests should confirm that a database without the kept table is reported as unavailable and the import still runs. A further test should check that after Finish the rows sit only in the kept table and that history and undo still find them.